The batch encryption and the batch conversion each open their after-run step with the same block. That block tells the shared progress the file ended, turns the port, and sorts a stopped file from a batch that stopped after a complete run, counting that run's output. The two copies can drift apart. One shared definition of that ending is wanted, so both batches behave alike.

Right now the after-run step of processFiles does the ending itself. With shared progress it calls shared->end(index) and turnTo with Steps, LeftAsIs or Stopped. If item.stopped is set, it keeps the pad reservation, tallies the stop and returns false. If the batch is stopping, it tallies a complete output as written and returns false. convertFiles repeats the same sequence, differing only in the key step and in what a stopped file does afterwards. I'll move the common part into a function next to TurnToFile. It reports the outcome as one of three values, Ran, Stopped or BatchStopped, and each caller switches on that to do its own follow-up. Here that is the reservation and completed = false, and in conversion it is cancelled.

Order matters in two places. The key's consumed value is still raised whenever reservedPad is set, before the call, as today. Stopped has to win over stopping, so a stopped file never counts as written. The output is passed as value_or(""). It is only read when ok holds under stopping, which matches the old *item.output. A test should pin down all three outcomes, including a stop during the batch with ok false, which must not count as written.